Zip installs should work with entry names outside ASCII: accented Latin, Cyrillic, CJK and characters beyond the BMP. This must hold even when the process runs in the C locale, which has no such characters. Expansion runs on blocking-pool threads that follow the process locale, so an install of such an archive must still produce the same files, with the same names and contents.

Today this installer header declares the Hub's temp folder, the per-user programs folder and `expand_zip` alongside the launching and elevation helpers, and it pulls in `installer/file_names.h`. The download code includes both this header and the installed-apps header, apparently just for `hub_temp_dir` and `path_from_utf8`. `path_from_utf8` is declared next to the display-name helpers, which is an odd home for turning UTF-8 into a path. I want the folder functions in a small header of their own and `expand_zip` in another. Callers can then include exactly what they use, and this header drops back to the launching concerns. The definitions of `hub_temp_dir` and `programs_dir` leave the installer source with them. `path_from_utf8` moves into `platform` beside `path_utf8`: on Windows it goes through UTF-16, elsewhere it keeps the bytes. I'll also add an exact variant for comparing names, where a lossy conversion could match a name it isn't. Every caller then needs the `platform::` qualification and updated includes.

The locale sensitivity probably comes from how entry names reach paths inside the expansion. That code still needs a look to confirm it converts names from explicit UTF-8 and never through the locale. The test should pin names read from a zip as Windows tools write them, names re-read from the log bundle's own zip, and a whole install under a C locale. Each file's content must be checked at its UTF-8-derived path.